When the program opens, creates or deletes a file whose name it makes itself, such as KELVASTO.CFG, the name is matched ignoring case. So a user's kelvasto.cfg gets read, replaced or deleted in its place. Names the program makes should be used exactly as spelled, while names the user types still match any case. Directories along the path should still be found ignoring case.

Today every host file operation resolves the last component of a path ignoring case. That is right for names a user types, but wrong for the program's own names. CreateSafe deletes a stale file of the given name before creating it exclusively, so asking for CFG/KELVASTO.CFG would find and remove Cfg/kelvasto.cfg, which may be a different file the user keeps. Resolving ignoring case also lists the directory for every lookup. Making all lookups exact would break names the user types. Separate functions for each mode would double the interface. So I'm adding a NameLookup argument that defaults to IgnoringCase. It goes on OpenRead, OpenReadWrite, CreateSafe, DeleteFile and the new ReplaceFile, with LookUpPath doing the resolving. Existing callers keep their behaviour. Callers using program-made names, such as HasDataFiles with KELVASTO.HLP and CATEGORY.INF, pass Exact. The other call sites for the config and temp files probably need the same look.

The test should pin down several things with a directory Cfg holding kelvasto.cfg and a path spelled CFG/KELVASTO.CFG. A default open still finds the file. An Exact open fails. An Exact delete returns false. An Exact CreateSafe succeeds and makes Cfg/KELVASTO.CFG, which shows the directory was still matched ignoring case. After all that, the user's file keeps its original bytes.